The "files" subcommand cannot be run without going through the CLI11 parser. All of its work sits inside a callback lambda, and it prints straight to stdout. Because of this, a test or another front end cannot check what it reports for a given directory, or what it refuses, without capturing the process's standard output. The command should be something a caller can invoke with a directory and a JSON choice, and its output should go to a stream the caller supplies. The exit status should come back as a plain value. Behaviour on the command line must stay the same.

Today `AddFilesCommand` takes the app and an exit-status reference. It builds a `FilesOptions` struct behind a shared pointer and wires it to the directory option and `--json`. All of the real work then happens in the callback. That work builds the `UpdateCatalogue` from `ChosenUpdateDirectory` and refuses a path that is not a directory, naming which of the two cases it is. It also refuses a directory it cannot iterate, finds the newest files, and prints them as JSON or as text. `PrintText` calls `std::printf` directly, and `PrintJson` and `ReportRefusal` take no stream either. The only way to observe the outcome is to parse real arguments and capture the process's stdout.

The root cause is that the logic and the wiring are fused, and the output target is fixed. The ports command has the same shape, and so does the shared report code that holds `PrintJson`. So this is one piece of a wider move: `PrintJson` gains a `std::FILE*` parameter, `ReportRefusal` takes the io object, and each command gets a run function that a caller can reach without the parser.

I'll lift the callback body into `RunFilesCommand(const FilesRequest&, const CommandIo&)`, which returns the exit code instead of assigning it. The early `exitStatus = ...; return;` pairs become plain `return ReportRefusal(...)`. The success path returns `kExitOk`. `PrintText` takes the output stream and uses `fprintf`, and the JSON path passes `io.out`. `AddFilesCommand` then gets a `const CommandIo&` and keeps a shared `FilesRequest` bound to the same option and flag. Its callback only stores the result of the run function in `exitStatus`. The local `FilesOptions` struct goes away. `FilesRequest` probably needs to live in a header so callers can build one, most likely the commands header, and I need to check that it has the `directory` and `json` members this command uses. The lambda captures `io` by reference, so whoever registers the commands must keep that object alive until parsing finishes. I'll confirm the caller that builds the app, presumably main, holds it that long.

I considered having the callback pass a stream and leaving the logic inline. That would still tie the command to CLI11, so a test would have to build an app and parse argv. A separate run function taking a request struct is plainer, and it mirrors what the ports command gets (`RunPorts` with a `PortsRequest`). The naming differs slightly between the two, and I'll leave that as is for now.

The edge cases stay the same in behaviour. A missing path gives "no such directory: ..." and an existing non-directory gives "... is not a directory", both with `kExitFailure`. An unreadable directory still reports the iterator's error message. The `exists` check reuses the same `error_code`, which is harmless here. All of the refusals now go through the io object rather than a fixed stream, and where they land depends on how `ReportRefusal` uses it. The error variable stays a single shared one across the checks.

A test should call `RunFilesCommand` with an io whose `out` is a temporary file or memstream, and pin down several cases. A nonexistent path returns `kExitFailure` and reports "no such directory: " with the path, in both text and JSON modes. A regular file gives the "is not a directory" refusal. A temp directory with known update files returns `kExitOk`, and the text output lists the directory and the firmware, logic and revision-C logic paths. With `json` set, the output is a single JSON line matching `FilesJson`. Running the CLI end to end should still give the same output and exit codes as before.